Error messages repeat outside text as it came: a player name read from a score file, or a level name or score given on the command line. That text can be very long, or hold newlines, tabs, other control characters, quotes or bytes that are not UTF-8, so one bad argument or damaged file can spill a message over many lines, make it huge, or leave it unclear where the quoted text ends. Messages should keep quoting the offending text, but in double quotes, shortened with "..." when long, and with special characters written out as in C, so the message stays short and readable.

Right now the score-file parser builds its "too long or holds control characters" message by wrapping TrimBlanks(kName) in literal double quotes. The command-line parser does the same with the raw level name and the raw score text. None of these texts is bounded or cleaned: a name that failed IsStoredName because it holds a newline or is far too long reaches the message unchanged. That is exactly the kind of text that breaks the message layout.

I want one helper, ScoreList::Quote, that every such message uses. It belongs in ScoreList because the UTF-8 helpers are already there. CharacterLength gives the length of the character at a position, or 0 when the byte starts none. IsControl tells control characters apart. ScoreCommandLine then only needs to include ScoreList.h. SanitiseName is the wrong tool here: it drops control characters and non-UTF-8 bytes and falls back to a default name, so the user would never see what was wrong. The message should show the offending text faithfully, only escaped.

Quote walks the text one character at a time and stops after MAX_QUOTED_LENGTH characters, set to 32 next to MAX_NAME_LENGTH. It closes with ..." only if bytes remain, so a text of exactly 32 characters gets no ellipsis. A per-character Escape does the writing. A printable character goes through unchanged, except that a backslash or double quote gets a backslash in front. Newline, carriage return and tab become \n, \r and \t. Any other control character is written byte by byte as \xHH, so a multi-byte control such as a C1 character becomes several \x escapes. A stray byte that starts no character (length 0) is written alone as one \xHH and the walk moves on by one byte. Taking at least one byte in both the loop and the escape keeps the walk from stalling on such a byte.

Tests should cover these cases: an empty text gives "". A text of exactly 32 characters has no ellipsis, while 33 characters gives 32 and ...". Multi-byte characters count as one character each. Backslash and double quote come out escaped. Newline, carriage return and tab become their short escapes, and other control characters become uppercase \x escapes. A lone invalid byte in the middle gives one \xHH and the rest of the text stays intact. I also want the three error messages checked to show the quoted form.